Short lambdas in the async tests and helpers are spread over three lines even when their body is a single statement. Long expressions and parameter lists are also broken one item per line. This makes the code taller and more uneven than it needs to be. The wanted outcome is consistent formatting across the project: one-statement lambdas and short argument lists kept on one line where they fit, continuation lines aligned cleanly, and no change in behaviour.

Right now, in this test file, lambdas like the one `spawn` gets in `spawn_children` and `spawned_children`, and the ones passed to `parallel_for`, put a single statement such as `return child( i );` or `total += child( i );` alone on its own line between braces. The cause is the formatter configuration rather than any author's choice. Parameters are packed one per line and short lambda bodies are never merged, so every such call grows to three lines. The same pattern shows up in the `run_chunks` and `parallel_for` signatures, in the Task tests, and in the sweep code. I want to change the formatting rules and reformat instead of hand-editing, so the layout stays stable the next time someone runs the tool.

With bin-packing and short-lambda merging allowed, one-line bodies collapse. When a call still exceeds the column limit, the lambda moves to a continuation line, as the `parallel_for` with `total` does. The `+` continuation in the `what` string now aligns under the expression start. Lambdas with several statements, such as the one that declares `std::atomic< long long > total`, stay multi-line. Nothing here changes semantics, so the check is simply that the build still compiles and the existing concurrency and Task tests still pass unchanged. I also need to reformat every other touched file in the same pass so the project stays uniform.